The `check` command loads every entry's target even when the address could never load in a browser. Examples are an unclosed IPv6 bracket, a port above 65535, or a space in the host. Each such entry shows up as an ordinary failed load, with no clue about what is wrong, and `--retries` loads it again and again. Such an entry should be refused before any load, with a message that names the faulty part of the address, and it should never be retried.

Today `prepareCheckEntry` refuses an entry only for a line break or an empty target. Anything else goes to WebKit. A malformed target therefore turns into a failed load, and that counts as a retriable failure. The parse in `parseWebAddress` already exists, but it throws away GLib's `GError` and returns only a bool, so the reason is lost. I'll keep one parse and let it report why it fails. The `GError` code maps to the part of the address (host, port, path, query and so on), and GLib's own message follows, so the user sees the offending text. The check for a non-http(s) scheme and the check for a missing host each get their own sentence. A new `webTargetProblem` exposes this, and `prepareCheckEntry` sets the refusal from it, so refused entries never reach a load or a retry. Folding this into `isWebAddress` would drop the reason.

GLib accepts some hosts that browsers refuse: a space, control characters, and characters such as `<`, `>`, `^`, `|`, `%`. For those hosts I'll add a separate scan that skips IP literals, so `[::1]:8080` still passes. A space in the path stays allowed, because it is sent encoded, and upper-case schemes must still pass. A unit test should pin each case and its wording. A command test should check that `--retries 2` still gives one attempt and no hops for the bad entries, that the good entry passes, and that the summary reads "1 of 4".